When connecting to the online service fails, whether signing in, signing up, or sending the e-mail code, the only sign is an error toast that vanishes after a moment. Anyone who looks away or reads slowly loses the reason. The failure's words should stay on the connect form, just above the main button, until the user edits a field or tries again. A test should also be able to read what is currently displayed.

Right now ConnectView::failed catches an ApiException, opens the code field when the code starts with "CODE_", and shows x.message() as an error toast. For any other exception it shows failureText as a toast. Either way busy ends and the text is gone. The e-mail code field's send path has the same gap: its generic failure branch only toasts. I don't want to replace the toast, which people still notice. I want a persistent note next to it. A FormError widget sits above main_ in the form body. It clears itself whenever login_, shop_, owner_, phone_, email_, the code field or password_ is edited, and connectNow clears it before validating. That way a stale message never outlives a new attempt. I set the same text on both the note and the toast, so the two can't disagree.

The code field belongs to several forms, so it should get a setFailureNote hook and hold the note through a QPointer rather than building its own. ForgotPasswordPage and ChangeEmailPage get the same treatment so the three forms behave alike. errorText() returns empty while the note is hidden, which means a cleared note reads as no error. Tests should cover these cases: a failed run shows the message in errorText; editing any listed field or pressing connect again empties it; a failed code send also fills the note.